A project's work folder can carry notes listing copies of stopped previews that were left outside the project, and a run deletes every regular file those notes name once the noting process has ended. Projects get shared, so a note can name anything: a thesis in someone's home folder, a config backup, or a file on another disk. Such a note must never cost the user a file. A note is trusted only for a regular file carrying the name its writer would have given the copy. Any other note should be dropped, with a printed line saying the named file stays.

Today `remove_noted_pieces` reads the notes and keeps any whose writer is still running. For every other note it removes the named path whenever `symlink_status` says it is a regular file. Folders and links are already passed over, silently. Nothing checks that the name looks like a preview's copy, so a note naming an ordinary document gets that document deleted. Its return value is void, so the run has nothing to tell the user either.

The cause is that the note is treated as proof on its own. What a genuine copy does have is its name: its writer builds it with `util::own_part_path`, stem plus `.<pid>.part` plus extension. I can check that with the existing `part_name` parser. The filename must parse, carry an extension, and hold the noted writer's pid, and only then do I remove it. I could instead check that the piece lies under some expected folder. But copies are placed beside outputs on other file systems on purpose, so there is no folder to compare against. The name is the only thing the writer controls.

A note that fails, whether it names a non-regular file or a name that doesn't match, goes. The file stays, and I collect a line for it: "<piece> is noted in <notes file> as the copy of a stopped preview, which it is not: it stays, and the note goes". A path that is not found just drops its note, as before. A `file_type::none` result means the path could not be looked at now, so that note stays for a later run. `remove_noted_pieces` and `remove_project_leftovers` therefore return the collected lines. The caller of `remove_project_leftovers` still needs a look so that it prints them on stdout ahead of its usual output. I also add `check_noted_pieces`, which reports a notes file that cannot be read.

The edge cases follow from that. A name with the right shape but another process's pid, such as the test's own `getpid()`, must be refused even though the noted writer is dead. A symlink with a valid dead-pid name must stay as a link, and the file it points to must be untouched. So must a folder with a valid name. A file on a separate file system tests that location gives no pass. A genuine copy noted next to all of these must still be removed.

The test builds every forged case with a dead writer pid, plus one genuine copy. It adds the other-disk case only when `TinyDisk` is available. It runs `run --all` on an empty `clips_in` and expects exit 0. Stdout must hold one line per forged note in the order the notes were written, followed by the "Nothing to do" line. Each forged file must keep its contents, and the link must remain a link. The genuine copy and the notes file must both be gone. A second run must print only "Nothing to do", showing the dropped notes do not come back.